Saving an instrument page without touching its name box does not keep the stored page name as it was. Today only a title longer than the box is protected. A name whose bytes are not valid UTF-8, that holds a zero byte, or that starts with a byte order mark comes back altered or trimmed. An untouched name should be written back byte for byte, so that opening and saving a page never silently changes its data.

Today `PageStore::save` keeps the shown name only when it is longer than `certs::kBoxCharacters` and the box still reads as `certs::asBoxShows` of it. Every name, the kept one included, goes through `certs::trim` and is bound as a QString. `StoredPage` only carries `pageName`, which is already decoded text. Invalid UTF-8 has been replaced, a leading BOM has probably been lost or trimmed, and an embedded zero byte may cut the text. Writing that back rewrites the stored name. I need the raw bytes. So `load` should also read `st.utf8(9)` into a new `std::optional<QByteArray>` field, left as nullopt for a Null name or a page with no rows.

On save, the name counts as untouched when those bytes exist and `pageName` equals `asBoxShows(shown->pageName)`. In that case I bind the bytes themselves. A QByteArray would land as a blob, so the INSERT uses `CASE WHEN typeof(?3)='blob' THEN CAST(?3 AS TEXT)` to keep the column text. That is why it switches to numbered parameters. Any other name is trimmed, and a blank one becomes Null. A Null stored name has no bytes, so that path is unchanged. The header comment has to describe the new rule. Tests should check that the hex of the name is unchanged after an untouched save and that the name is trimmed after an edit.